When a cached working folder expires or is removed, the cleanup is fragile. If the run is killed part way, a half-removed folder can be left behind and never finished. A file saved into the folder just then can be caught mid-write, and a change deep in a subfolder may not count as recent use. Unsent content of any file must never be lost. A folder that cannot be fully rescued should stay and be logged. The installer's cleanup must follow the same rule.

Today the scanner treats removal as two steps. rescueUnsentEdits copies unsent content to the desktop and returns whether that worked. removeEntry then deletes the entry and returns nothing, so the caller cannot tell whether the folder actually went. The installer's copyUnsentEditsToDesktop runs its own loop over the documents folder and calls rescueUnsentFiles per fileId. That gives two copies of one rule, and neither recovers from a run killed part way through. I want a single WorkingFolderRemoval used by both. It moves the folder aside, rescues every file whose content is not known to be on the service or the desktop, then deletes the folder. Its outcome says what was copied, whether the folder was removed, and if not where it was kept and why. The scanner takes a SaveQuietRule, passed on through the timer and thread lambdas, so that files still being written are waited for before their folder goes. removeEntry returns a bool, and the control folder is removed only when the documents folder really went. A new report method tells the user about desktop copies and logs any folder that was kept.

Expiry should look at modification times at any depth, not just the top level. At the start of each scan I finish any folders left aside by a killed run. For each one that was removed, I drop its control folder only if no download has recreated the entry since, which I check with symlink_status. rescueUnsentFiles now takes the list of files and a shared `known` set of digests, so identical content is copied once, and an unreadable file counts as unsent. Tests should pin down the following. A killed removal is finished on the next scan. A recently modified file in a nested subfolder keeps its entry alive. An unreadable or uncopyable file keeps the folder and its control folder. Duplicate content produces only one desktop copy. A re-downloaded entry keeps its control folder.